Public read and write calls should never throw. A failed allocation, including a standard container or string refusing to grow, should end the call with an OutOfMemory status. Today such failures can escape as exceptions. With checked reads enabled, a CodecFeed dropped while unwinding still runs its end-of-feed check.

The plan is to wrap each public operation so that std::bad_alloc and std::length_error become out_of_memory(). That means exceptions now routinely unwind through the codec layer before being caught at the boundary. CodecFeed's destructor calls check_ended() unconditionally. Under VINLO_CHECKED_READS that check probably asserts the feed was consumed and vouched for. A feed destroyed halfway through a decode because an allocation threw would trip it, even though the read is already failing and nothing the feed handed out gets used. A check that fires or aborts in a destructor during unwinding would defeat the whole conversion.

A "failed" flag set before unwinding doesn't fit, because the throw can come from any allocation with no hook to mark the feed. So I'll skip check_ended() whenever std::uncaught_exceptions() is nonzero, and include <exception>. The cost is that a feed destroyed during some unrelated unwinding also goes unchecked. That is acceptable because such a read cannot succeed. A test should force an allocation failure mid-decode in a checked build and expect OutOfMemory, not a check failure.